The status bar's third panel has no room for the count of register rows waiting on the desk, so that count is not fully readable. The reader's state, the card's state and the waiting-row count should each show in full, and panel 3 should keep enough width for its longest outcome message, including the register note.

Today the status bar is built with panel widths 150, 100, 60 and 0. The comment says panel 2 is never written and exists only to give panel 3 the width its longest message needs. But the waitingChanged handler now writes to panel 2 whenever register rows wait, and a 60-pixel panel is too narrow for that count. The first two panels are wider than "NOT CONNECTED" and "NO CARD" need. So I narrow panels 0 and 1 to 130 and 80, widen panel 2 to 100 for a shorter "CEKA: n" text, and leave panel 3 stretching. The total fixed width goes from 310 to exactly 310, so panel 3 keeps the room its longest message had.

The waiting text gets shortened from "DNEVNIK CEKA: %1" to "CEKA: %1" and moves into a shared helper, so the startup test's expected string changes too. A test should check each label's content rect against the font metrics of "CONNECTED" and "NOT CONNECTED", "CARD ON" and "NO CARD", and a four-digit waiting count. I also rewrite the comment, since panel 2 is now written.